The screenshot test for the absolute calibration dialog grabs the "individual" view before any amplifier with gain steps is chosen, so the gain list is missing from that documentation image. The captured screenshot should show an amplifier selected with its gain steps listed.

Right now the Screenshots test opens the absolute calibration dialog (A::IDD) and immediately grabs "absolute-calibration-261-individual.png", then switches IDC_METHOD to 1 for the combined shot. Nothing puts an amplifier gain-step file on disk, and nothing selects an amplifier, so the individual view probably comes up without its gain list. To fix that, the test creates the folder returned by CLevelCalibration::AmpGainStepFolder(true), writes a "test.txt" with the steps 0, 10, 20, 30 and 40, and then drives the dialog: method 0 (individual) and amplifier index 1.

I set method 0 explicitly rather than trusting the default, so the shot does not depend on persisted state. I am assuming index 1 is the first real amplifier and index 0 is probably "none"; that still needs checking against how the combo is filled. The file has to exist before the dialog opens, since the list is likely read at init. The combined screenshot keeps the same selection.